When a watched extension library is rebuilt, the host can see the new file while the build is still writing it. Loading a partly written library makes the system loader read past the end of the file and fault, which takes the whole host down. The host needs a way to tell, from the first bytes of a library file, how long that file must be once complete. That way a file that is still too short can be passed over until it is finished. A file whose headers cannot be read should give no such length.

Right now `libraryFileKind` reads only the head of a file to find its format and bit width. Nothing says how large the file should be. The watch code that reloads libraries needs that figure to judge a file complete. I want a sibling, `libraryFileLength`, that takes the same head bytes. It returns the furthest point in the file that the headers point at, and 0 when it learns nothing. I won't use a fixed size or wait for the file to settle, because the headers already say where every part ends.

For ELF I go on only when the bit width is known and the data byte at offset 5 is 1 (little-endian). Two things set the length. One is the section header table: its offset, plus entry size times count. The other is the file part of each program header, its offset plus file size, with 32- and 64-bit fields at their own places. For PE I follow the offset at 0x3c to the header. The section table comes after the optional header, and I take each section's raw data pointer plus raw size. Other formats give 0.

The head is only a prefix, so a field read must never run past it. The `field` helper checks `at > head.size()` before the subtraction, so it can't wrap around, and it gives 0 for bytes that were not read. The program-header loop also stops once the table's offset is not inside the head. A test should read a real built test library and pass in its first 4096 bytes. The result must be no more than the file size and more than half of it, since trailing data can follow the last part. Plain text must give 0. I also need to declare the function in the header, which now needs `<cstdint>`.